The CLI test fixture's header declares a standalone file-reading helper that, as far as I can tell, only the fixture's ReadFile uses. Reading a test file should sit behind ReadFile alone, so the shared header exposes fewer free helpers to every test.

Right now the header declares a free function Slurp(path) next to ErrorLine and Repeat. CliTest::ReadFile is defined inline and simply returns Slurp(dir_ / name). That makes Slurp part of the header's surface even though ReadFile is probably its only real user. I plan to drop the Slurp declaration and leave ReadFile declared in the class, defining it in the test source where the reading logic can live. I choose this over just marking Slurp as internal because tests already work with names relative to the fixture directory, and WriteFile already takes the same kind of name.

Before removing it, I still need to search for other callers of Slurp. Any that exist should switch to ReadFile, or the helper should stay file-local in the source. The out-of-line ReadFile must keep Slurp's behaviour exactly. That means reading in binary mode to match WriteFile's std::ios::binary, and giving the same result for a missing file. A test should pin down that ReadFile returns, byte for byte, what WriteFile wrote, including newlines.